The note-capture path keeps every text field of a capture (URL, titles, folders, comments, HTML, charset) as UTF-16, even though the store, the options and the note composer all work in UTF-8. Every hop converts back and forth, which is noisy, easy to get wrong and repeated across the session, the add-note form and the capture code. I want the capture, the form and storing to work on UTF-8 text throughout, converting only where the COM dialog or an existing UTF-16 caller is involved. A caller's text that cannot survive conversion, such as a lone surrogate, must come back unchanged unless the dialog edited it.

Today `Capture` fills a `ZelnoteAddDlgValues` whose text members are `std::u16string`. `FillFromDocument` and `FillFromSettings` convert the document's and the options' UTF-8 strings to UTF-16. `StoreResults` then converts nearly every field back with `Utf::ToUtf8` before building a `NoteStore`, calling `SaveNodeToXML` and writing the options. The session code has its own `U8` helper and UTF-8 accessors over the same struct, and the form writes `Utf::ToUtf16(chosen)` back into it. Everything that consumes these strings wants UTF-8, so UTF-16 exists only for the dialog's BSTR properties.

I plan to introduce a UTF-8 `NoteRequest` carrying the same fields, and to make it the working type for `FillFromDocument`, `FillFromSettings`, `StoreResults`, `NoteSession` and `TfrmAddNote`. Conversion then moves to the two real edges. The first is `HandTo` and `TakeFrom`, which talk to `IZelnoteAddDlg`. The second is the pair `RequestFrom` and `ReportBack`, for code that still holds a `ZelnoteAddDlgValues`. I could have kept the UTF-16 struct and tidied the helpers, but the code itself shows the cost: `U8` is wrapped around almost every access, and `LockPreviousNoteFolder` rebuilds trailing-slash logic that `NoteStore::WithTrailingSlash` already provides. With UTF-8 fields, that function can use `WithTrailingSlash` directly. I still need to check that `WithTrailingSlash` treats an empty store path the same way the hand-written code did, which left it empty.

In `TakeFrom` I read each BSTR into a local and assign the converted text only if the getter succeeds, so a failed property read leaves the field as it was. The boolean lambda now captures the dialog instead of taking it as a parameter. `AutoAppendNoteMode` is still read straight into the request.

The main edge case is in `ReportBack`. A UTF-16 string holding a lone surrogate does not survive UTF-16 to UTF-8 to UTF-16. If `ReportBack` blindly overwrote the caller's properties, such a title or folder would come back altered even when the user never touched it. So for each text field I compare the answered UTF-8 with the UTF-8 of the existing property and write only when they differ. Unedited text stays byte-for-byte as the caller gave it, and edited text replaces it. `RefTitle` is read from the dialog in `TakeFrom` but is not reported back, so the caller's value stays as it was. Booleans and the append mode are copied back as before.

Other places need to change with this. `NoteSession` loses its `U8` helper and its `m_values` member. Its `BaseURL`, `Folder` and `Title` accessors become trivial reads of the request and probably move inline. `UpdateNoteOptions` assigns `prev.title` and `prev.folder` directly. In `TfrmAddNote`, the constructor, the mode menu, the confirm checkbox, `cbxFoldersChange`, `ShowFoldersDlg` and `Doload` all switch to `m_request`, and the `Utf.h` includes go away where they are no longer used. The dialog test fixture builds a `NoteRequest` from plain UTF-8 literals. Any remaining user of `ZelnoteAddDlgValues` outside these files still needs a look, to route it through `RequestFrom` and `ReportBack`.

Tests should confirm that the dialog flow still saves what the user typed into the right folder using a UTF-8 request. For `ReportBack`, a caller value containing a lone surrogate must survive unchanged when the dialog returns the same text, and must be replaced when the dialog returns something different. A `RequestFrom` followed by `ReportBack` should leave ordinary text and every flag intact. It is also worth checking that appending still takes the folder lock under the same conditions as before.